The header in the main window builds its five captions (name, title, uber level, modified mark, gold) by repeating the same steps for each: a shadow label, a foreground label over it at the same spot with the same font and alignment, a placeholder text, and then a hint set separately. Each caption needs a named rectangle and three or four calls, and the hint can end up far from its label. I want each caption declared in one place, with its shadow and hint, so the header is easier to read and a caption cannot be left without its shadow or hint. The look and behaviour must not change.

Right now createHeader handles each caption in three steps. First it names a QRect, such as namePlace or titlePlace. Then it calls makeShadow with that rect, a font and an alignment. Then it calls makeLabel<T> with the same rect, font and alignment plus an object name and a placeholder. A separate setHint call follows. The gold caption works the same way. The modified mark differs in that setHint comes after setForegroundRole, and both its labels are then hidden. Every caption repeats the place, the font and the alignment twice, so the shadow and the label can drift apart if someone edits one call and not the other.

The need is to make "shadow plus label plus hint" a single unit. makeLabel is already a template over the label type, since ClickLabel is used for name and gold and QLabel for the rest, so it is the obvious thing to extend. I will turn it into makeCaption. It builds the shadow with makeShadow first and then the label, so creation order, and with it stacking order among siblings, stays as it is: shadow below, label on top. It also applies setHint and returns both pointers as a std::pair<QLabel *, Label *>. At the call site, std::tie assigns m_nameShadow/m_name and the others in one statement. That keeps the members typed as they are today, with no wrapper struct for callers to unpack. I could return a small struct instead, but the members already live separately on MainWindow, so a pair plus tie is the least disruptive choice. The includes for tuple and utility go in with it.

Order matters in one spot. For the modified mark, the hint used to be set after setForegroundRole(QPalette::Highlight). Now it is set inside makeCaption, before the role. setHint probably only sets tooltip or status text and does not touch the palette role, but I should check what setHint does before I rely on that. The visibility toggles for m_modifiedShadow and m_modified still come right after. makeShadow takes the same place, font and alignment as before, so geometry stays identical as long as I copy each rect literal exactly: 52,3,232,22; 52,28,200,18; 286,3,54,22; 343,1,14,18; 236,30,100,18. The fonts must carry over too, with gold at weight false and size 12, title at 12 bold, and the rest at 16 bold. The goldCoin label is not a caption with a shadow, so it stays as it is.

There is a small wrinkle in the font handling. headerFont is now called once and the result is passed to both the shadow and the label. Before, it was called twice. The values are equal either way, so nothing visible changes.

Other files probably need nothing, because the member types and names are unchanged. makeLabel disappears, though, so I should search for any other callers in this file before I remove it. It sits in an anonymous namespace, so no other file can use it.

A test should build the header and then check each caption. The object names "name", "title", "uberLevel", "modifiedMark" and "gold" should still resolve to labels with the expected geometry, font, alignment, placeholder text and hint. Each label should have a shadow sibling at the same geometry, sitting below it in z-order. The modified pair should start hidden, and the name and gold labels should still be ClickLabel instances, so that double-click editing keeps working.